The main window's shoot menu lets the user set a hook command and a hook timeout, and those settings are saved and restored. Yet nothing ever runs the hook when a picture or movie arrives from the camera. Each received file should be handed to the configured command, with the configured timeout. This lets users post-process tethered shots automatically. Changing the settings should take effect at once, without a restart.

Right now buildShootMenu creates the Sequencer and ShootMenu and forwards ShootMenu::hookSettingsChanged to TfMain::hookSettingsChanged, and RegRead passes settings.hook to the shoot menu. Nothing consumes those values: the transfer's received files go nowhere hook-related. I'll add a HookRunner member, m_hooks, built with messageLog() so the hook's output and failures land in the log. m_transfer->setFileReceived will forward each ReceivedFile to it. The tethering mode also takes a hook command and timeout, so putting the running in a shared images-level class rather than in the window seems right. Whether it is actually reused there still needs a look.

A new applyHookSettings pushes hookCommand() and hookTimeout_s() (as std::chrono::seconds) into the runner. It is connected to hookSettingsChanged for live edits and also called at the end of RegRead. That call matters because restoring the shoot menu may not emit the signal. Ordering matters too: m_transfer must exist before buildShootMenu, and the header forward-declares HookRunner. A test should check that a received file reaches the command, that an empty command runs nothing, and that restored settings apply right after RegRead.